On the DANFE, the access-key barcode in labIdentifica11 is printed today as a picture. In portrait it keeps its own height and is cut at the box edge. In landscape it is stretched. When the key contains letters and the bars come out wider than the box, they are squeezed to fit. Stretched or squeezed bars blur, and a barcode that does not print at a whole-pixel module width may not scan. The barcode should be drawn as real bars with whole-pixel modules, in portrait and in landscape. The layout-coverage tests should reflect how the box now behaves.

Today PreencherCodigoBarras builds a QImage from the key with GerarCodigoBarras. It measures how far the dark bars reach with LarguraDasBarras and puts the image in a TRLImage. Stretch is on only in landscape, or when the bars are wider than the box. The layout data therefore treats labIdentifica11 as an image control, and the mutation test in this file says a taller box changes nothing in portrait, because the picture stays at its own height and is cut at the box.

I am turning the control into a new Barras type, backed by TRLBarcode and fed the Code 128 module pattern from CodificarCode128, instead of trying to tune image scaling any further. Two things follow in this file. First, a barcode has no text, so Barras has to join Imagem in skipping the Fonte mutation. Second, the expectations for what each mutation changes are different now. The bars fill the box's height, so Height+1 on labIdentifica11 should now show up. Width+1 probably does not, because the module is a whole pixel: one extra pixel of box still leaves the key's 277 modules at one pixel each. So the portrait entry moves from Height+1 to Width+1. Landscape gets the same Width+1 entry, since the earlier stretching that made width visible there is gone.

Elsewhere, the constructor test has to expect a TRLBarcode for Barras and skip the font check for it. The tests should pin that the control is a barcode, that Fonte is not mutated for it, and that Width+1 stays uncovered while Height+1 is covered in both orientations.